The "Created Geometries" window stays clickable while a test run is in progress. Clicking a row, "View Original", "Revert All", or closing the window changes geometry files that the run's checks are reading. During a run these should do nothing, so results aren't corrupted.

Today DebugListWindow is non-modal and wires its table's cellClicked straight to model_.selectRow. "View Original" calls model_.viewOriginal and "Revert All" calls model_.revertAll, and closeEvent always calls model_.revertFiles. None of these look at whether a run is going on. Because the window stays open without blocking, a user can change the design in the middle of a run. I want every model action to go through one private helper, act, which runs the action only when host_.testRunning() is false. This is simpler than disabling the widgets and keeping them in step with run start and end.

The window needs to know about the run, so the constructor takes a const RunHost& and MainWindow passes main_. "Done" only hides the window, so it stays ungated. closeEvent still accepts the event during a run, so the window closes but the files are not reverted. A test should check that clicks, both buttons and closing leave the model untouched while testRunning() is true, and that they act normally once it is false.